The registry store's status() and `nctool stat` each compute the free-space figures (total, chunk count, min, avg, max) with their own copy of the same table walk and bounds rules. The copies can drift apart. The figures should come from one definition that never reads outside the image.

Today status() takes the read lock, checks that the table lies inside the mapping with View::spans, and walks it through a reinterpreted nc_chunk_s pointer. nctool has its own FreeSpace struct and a freeSpace() that repeats the alignment and bounds test by hand with a literal 8 per record, then walks the records with memcpy. The tool claims to report figures "as the store's status() defines them", but nothing enforces that. I want one freeSpace in the format rules file, next to tableUsable, and I will make both callers use it.

It reuses the same spans() test that tableUsable uses, with uint64 arithmetic throughout. It copies each record out with memcpy, because nctool passes a file image of arbitrary alignment. If the table is unaligned or does not fit, it returns known false with every figure zero. A table of no records is known and empty. The max is the first record's size, since the allocator keeps the table sorted. The bytes total is summed in 32 bits, as both copies do now. The test should build an exact-size buffer and cover: the whole table, a first record that is not the largest, no records, one record past the end, an unaligned offset, and an offset or length that wraps 32 bits.